The settings reader now throws FileError when a settings file exists but cannot be read, so the file layer's error contract is mixed. The satellite file reader's header should state plainly that it never throws, keeps rows read before a failure, and which names fail.

Today the header says only that ReadSatelliteFile fails "as well" when a file cannot be read, and that a failure carries the complete records read before it. That was enough while the settings reader also returned a result instead of throwing. ReadSettingsFile is changing: a missing file still gives nothing, but a folder, device, pipe, lack of access, a read error or no memory throws FileError, and frmSatellite::ReadINIFile catches it. A reader of the satellite header could now assume the same, and wrap calls in try/catch or expect the partial rows to be lost. So I state the exception explicitly. The satellite read never throws, and its failure result keeps the rows so the window can use them. I also list what fails: an empty or blank name, a folder, a device and a pipe.

This is a comment-only change to the header, but the promise must be true. I still need to check that the implementation turns open failures, read errors and bad_alloc into a failed SatelliteFileRead rather than letting them escape. Tests should pin this down. They should call ReadSatelliteFile with an empty name, a blank name and a directory, and confirm each returns ok false without throwing. They should also confirm that a file truncated partway keeps the complete records read before the damage.